Clearing the update status record with "-w udstat 0" writes even when the EEPROM file is too short to hold the whole list, for example an empty file, a truncated one or the wrong path. The tool pads the file out to the list's end and stores the zeroed record with a valid CRC, so a mistyped path quietly creates or grows a file. Such a clear should fail like other unreadable writes, with "error: could not write desired entry: no activity" and exit code 1, and leave the file exactly as it was.

The "-w udstat 0" clear is the one write that does not read its list first. The other commands read the list, fail on a short file and write nothing. The clear only fills the RAM image with zeros and writes it back, so a file that ends partway through the update status list gets extended. The test suite accepts this today. The "ClearStatusNeedsNoRead" store case expects a file cut at 400 bytes to come back as a fully cleared list, and the cleared_status helper resizes the expected image to at least kLists[kListUpdateStatus].end so the comparison lines up.

The cause is that nothing checks that the file holds the list before it is written. A read failure acts as that check for the other commands, and the clear never reads. I move the check into the list write itself. m_eep_write_list takes the instance lock and then checks that the file reaches IV_get_list_end for the list before it touches the lock-file handshake, so every writer is covered, not just this one command. Another option is to make the clear read the list first, but a stored record with a broken CRC, which the clear is meant to repair, could then fail the read. The "junk" store case with break_crc still has to clear such a record. A size check rejects only what is actually wrong.

For the tests, the short-file store case goes away, and cleared_status no longer needs the resize. Every image it gets now already covers the list, and leaving the resize in would hide any stray growth. The short-file clears move to the unreadable suite, whose test already asserts the "no activity" message, exit code 1, and that the file bytes are unchanged. I add an empty file, a file cut at 300, and a file one byte short of the list's end, since the last one is where an off-by-one in the bound would show. I also add a clear with the EEPROM path pointing at a directory. A file that ends exactly at the list's end still has to be accepted. I expect the existing full-image store case to cover that, since its image probably extends past the list.

Adding the empty-file case runs into the suite's encoding. eeprom_size of 0 currently means "the EEPROM path is a directory". I need 0 to mean a real empty file, so I give the directory case its own sentinel, kEepromIsDirectory set to SIZE_MAX, which no real cut can equal. That needs <cstdint>. The test computes a directory flag once and passes 0 to production_cut_at when it is set. The existing FlagWithEepromDirectory case switches to the sentinel, and the byte comparison is skipped only for directories.

The comment above the suite also needs updating. Besides failed reads, it should say that a list is not written into a file that does not hold all of it, because the write would grow the file and the clear reads nothing first. The stale note in cleared_status about a shorter file growing to the list's end goes too.

What the tests need to pin down is that for every clear into a short or missing file, the file's bytes are identical before and after and the error output is the same as for other write failures. I still need to look at whether other writers depended on growing a short file, because the size check now applies to every list write.